When the first-contentful-paint figure cannot be read from the web engine within the wait, the helper still returns a number that looks like a real measurement. A timeout should be clearly reported as no result, so a failed read never passes for a real figure.

Today firstContentfulPaint asks the page for its value through a callback that stores the result in value and sets done. It then spins processEvents in WaitForMoreEvents mode, in 50 ms slices, until done is set or 5000 ms have passed. After that it returns value whether or not the callback ran. On a timeout the caller gets whatever value started as, and nothing marks the failure. I could keep the hand-written loop and just test done before returning. QTest::qWaitFor does the same event-driven polling, though, and it hands back whether the condition was met. So I use it with the same 5000 ms limit and return -1 when it fails. That needs the QTest include.

Waiting in a loop might seem to skew the result, but it does not. The figure is the engine's own paint entry, read after the timing has already happened, so waiting longer changes no number. I will note that in a comment. Callers of this helper still need a look, so that they treat -1 as a missing result rather than as a time. The build also needs checking that this target links the test library. A test should pin down that a query which never answers yields -1, and that a normal page still yields its real figure.